The INI parsing and database code still uses the old naming style: types like IniSection, IniDatabase, IniEntry and PathContext, and members with a trailing underscore. The rest of the helpgen code expects a T prefix on types and no underscore suffix on members. Bring the INI parser into line so the codebase reads consistently. Parsing and lookup behaviour must stay exactly as it is.

ParseIni reads text line by line with TakeLine capped at IniReadLength and trims blanks. It builds an optional section and adds it to the database when the next header appears and again at the end. LoadIni reads the whole file and hands it on. Nothing is wrong with that logic. What needs changing is the spelling of the types it uses. The header declarations, the database class, the members inside it and the callers are all moving to the T-prefixed names. A mechanical rename is the right approach. Keeping old aliases would leave two names for each type and undo the point of the exercise.

In this file that means the ParseIni and LoadIni signatures and the optional holding the current section. The matching header, the database source, the fuzzer and the page-generation test have to change in the same step, or the build breaks. The members are also renamed: FullName_ becomes FFullName, so it does not clash with the FullName() accessor, and Entries_ becomes Entries. The existing tests should pass with only the type names in them changed. What they need to pin down is that parsing and merge order do not change.